When a signal such as SIGTERM arrives while the console is waiting for or reading a key, the key read ends the whole process on the spot. Instead, the read should just give up with its usual "no key" answer and leave the terminal in normal mode. The caller can then see that a signal was recorded and leave the program its own way.

Right now the Windows key loops in WaitForKey and ReadKey call CheckInterrupt from exit_path.h after each WaitForSingleObject slice. That means a recorded signal exits from deep inside console code. The POSIX side does the same thing after EINTR from poll, read and write, so a menu in setup cannot report or unwind. The other option would be to keep exiting but clean up first. I would rather have every read stop early. On Windows, WaitForKey checks TakenSignal before each wait and returns false. ReadKey folds the same check into the condition that breaks out of its empty-queue wait, so it ends with whatever it returns after that loop, probably -1. The exit_path.h include goes and signals.h takes its place.

The POSIX file and setup change with this. Setup's menus now return a result rather than terminating, and they skip error messages when a signal explains the stop. The test should fork a child for WaitForKey, ReadKey and ReadKeyEcho. It sends SIGTERM and checks for answers 0, -1 and -1. It also checks that TakenSignal reports SIGTERM, that the child exits with 0, and that ICANON|ECHO are restored.